After a successful operator login, either through the login dialog or the command-line sign-in, the application does not record which operator is signed in. Later work cannot tell who made a request. A successful login should establish the signed-in operator's name for the rest of the session.

Today `TfrmLogin::checkLogin` builds an `OperatorAccounts` from the local database and the password key text. It returns true when `login(name, password)` succeeds. Otherwise it shows the failure hint and refocuses the name field. `SignIn::check` does the same check and throws `AppError` on failure. Neither path keeps the name once the check passes, so any code that needs the current operator has nothing to read. I'll call `Requester::signIn(name)` right after the credentials are accepted, in both places. It goes only on the success branch, so a failed attempt never records a requester.

I'm keeping this next to the login call instead of inside `OperatorAccounts::login`. That method is const and looks like a pure credential check, and it probably has other callers. The dialog's single-statement `if` has to become a braced block. Things to check: whether signing in again replaces the previous name, and how `Requester` behaves before anyone signs in. A test should confirm that a correct login sets the requester name and a wrong password leaves it unchanged, for both the dialog and the command-line path.